When the profile path points to a directory, loading currently succeeds and yields an empty profile, as if no file existed. A directory should instead be reported as a read error. Otherwise a misconfigured path quietly drops all settings, and a later save may fail in a confusing way.

ProfileFile::Load opens the path with std::ifstream. If the open fails and errno is ENOENT, it returns an empty ProfileFile. That is the intended handling for a missing file. A directory, though, can open as a stream that simply reads nothing. The open check passes and the result is an empty profile, the same as for an empty or missing file. The caller cannot tell that anything went wrong. Probably this behaviour depends on the platform and the standard library, so checking the stream state or errno after the open is not a dependable way to catch it.

I'll check the path with std::filesystem::is_directory before opening it. I'll use the error_code overload so that a path that doesn't exist, or can't be queried, falls through to the existing open logic and its ENOENT handling. For a directory, Load fills the error in the same "Cannot read" form, using strerror(EISDIR), and returns nullopt. A test should pin down both cases: loading a directory fails with an error, and a missing path still yields an empty profile.